The test ServerThatNeverAnswersTimesOut checks that the real HTTP time-out is not given up early by reading the steady clock before and after a request to a server that never answers. A wall-clock comparison like this is fragile and measures elapsed time, not the ordering we care about. The check should be deterministic and hold on slow or busy machines.

Right now the test sets HttpTimeoutTestMs to 0 and HttpTimeoutLimitMs to 1000, confirms HttpWaitMs(100) is 100, and then calls HttpGet on "/slow" with a 100 ms time-out. It takes Clock::now() before and after and requires at least 90 ms to pass. The claim it wants to make is that the request does not give up before its time-out. Wall-clock deltas are a weak proxy for that. They depend on clock granularity and scheduling, and they say nothing about how events are ordered inside the event loop.

My plan is to start a 90 ms Qt::PreciseTimer single-shot just before the request, have it set a flag, and expect the flag to be true once HttpGet returns. This works because the request's own 100 ms timer probably also runs in this thread's event loop. Qt fires due timers in the order they fall due, so the 90 ms timer has fired before the request gives up, however slow the machine is. This rests on HttpGet spinning the caller's event loop while it waits, which I should confirm. Once done, the chrono include and the Clock alias are unused and should go, and the comment should explain the ordering argument. The rest of the test stays the same, including the check that nothing waits longer than the default.